Two problems with the thematic map show up on big data.

First, when one of the map's own layers fails while it paints, the error comes back on every repaint, or the layer silently leaves a gap. Callers such as a batch map command cannot tell that a layer was lost. A failing layer should be reported once and then stop drawing, and callers should be able to ask whether it failed.

Second, painting a national-scale map is slow, because each shape's results row is looked up by walking the results.

Today each shape layer's OnGetPaintInfo forwards straight to the member handler, with nothing around it. OnBeforePaint and OnAfterPaint are wired only for the filled levels: district, municipal and section. An exception from DistritoPaintInfo, MunicipioPaintInfo or MapBeforePaint escapes into the paint pass, and it comes back on every repaint. A layer closed partway through a pass because of damaged records leaves the layers above it unpainted, and nothing records that it happened.

I'll keep one failure flag per layer slot, sized like FShapes. Adding the layer clears its flag. Each handler is wrapped: once the flag is set, the handler hides the shape, and a caught exception hides it and goes through a single report routine that sets the flag. The after-paint hook is attached to every layer. If the shape is no longer active, that hook marks the layer failed and schedules one deferred repaint, so the layers that missed the pass get drawn. A public LayerFailed(i) lets the batch map command fail instead of writing an image with a hole in it. OnBusy(true) needs to move into the before-paint hook so it pairs with the false in after-paint even when the layer has failed.

For speed, each paint-info call currently finds its row by walking the results, since the municipal key does not lead the index. I'll build three key-to-first-row hash maps once, for district, municipal and section. That replaces FindSplitMunicipalities with a broader IndexSourceRows, which still fills FPartes. A flag marks when the maps are built, and it probably has to be cleared whenever the source data or the active results change. The level-to-slot helper is now used for more than alpha values, so it should be renamed to match.

Tests should check that the map command succeeds on good data and produces an image of the requested size. They should also check that it fails on district shapes that carry no district key.